Every error that comes up when a project file can't be opened is written in Italian, whatever language the program runs in. The messages are assembled piece by piece at the point of failure, so they can't be translated as whole sentences. That part of the file reader is left out of any effort to localise Adatta. These messages should appear in the user's language, with JSON key names, literal choices and numbers kept exactly as they are. With Italian selected, every message should read character for character as it does today.

Today the design-file reader builds each error by string concatenation. Broken glues "File di progetto non valido: " onto a detail and a final period. The detail is itself assembled from quoted key names, "in", the enclosing object and the rest of the sentence. The parse-error and newer-version messages splice a line number or a version dump into the middle of a sentence the same way. No translator can work with fragments like "\" in \"" or " deve essere un testo". Word order and quoting differ between languages, and a fragment out of context is ambiguous. So the fix has to give whole sentences to translate.

I'll switch each message to a full-sentence template with numbered placeholders. Literal Italian sentences go through text::Tr, and templates with holes go through text::Fill. Both come from io/Texts.h, which the Touchstone and text-file readers use the same way. Where a sentence depends only on a key name, I pass the key as an argument rather than baking it in. That way "manca l'oggetto \"%1\"" serves both "input" and "lines", and one "\"%1\" deve essere un oggetto" covers touchstone, board, response, networks and noise. That keeps the catalogue small. The sentences that list fixed alternatives, such as the feedback names, the parts series, the fMHz rule and the version rule, stay single Tr strings. The alternative would be to thread every option through placeholders, which buys nothing since those lists never vary. biasFeed, by contrast, fits the existing four-slot "deve essere \"%3\" o \"%4\"" template that ReadChoice already uses, so I reuse it.

Broken changes meaning slightly. It now receives a detail that is already in the program's language and wraps it in a translated outer template, so it takes std::string_view. I'll note in a comment that the detail is pre-translated, so nobody calls Tr on it a second time. The three places that build an IoError directly need a std::string. The Fill results go straight in, and the one Tr result I wrap in std::string explicitly, as SaveTextFile does in the other reader. ReadPositive's key is a const char* and ReadText's key and where are std::string. Both should convert into Fill's argument list as string views, but I want the compiler to confirm that.

There are edge cases in what gets substituted. The arguments here are fixed key names, the topology name list, an integer line number and version->dump() of a value already checked to be an integer. None of them comes as free text from the file, so a stray "%" in an argument shouldn't matter in this reader. I should still check whether Fill rescans substituted text, because the Touchstone reader passes quoted file content. The parse-error template is long enough that I split the literal across lines. The pieces join at compile time, so it is still one catalogue entry, and the extractor should still see it as one string. I'll confirm that the extraction step picks up Tr and Fill literals at all. Otherwise these sentences never reach translators.

Alongside this, the Touchstone and plain-file readers get the same treatment, and the report's labels move to QCoreApplication::translate. The catalogue probably needs the new source strings added, and that still needs a look.

Tests should pin down that, with the default language, messages are byte-identical to today's. Useful cases are a missing "input" object, a non-string field, a bad biasFeed, a non-positive qL in networks, a truncated JSON file with its line number, and a version above kDesignFileVersion showing both numbers. If a test translation is available, one check should show that a translated template still carries the untranslated key names in place.